The typed cheat words are checked by a long chain of suffix tests inside the key handler. Which cheat fires depends on the order of those tests, nothing stops one word from ending another, and none of it can be tested without a running game. I want the words for F9–F11 and for F12 recognised in one testable place, with each run of typed letters naming at most one cheat and the game's behaviour unchanged.

Today KeyDown does everything. For F9–F11 it derives a player mask from the key code. If a non-demo game is in progress, it first checks for the level-skip word in a level game. Otherwise it loops over the masked players and runs an if/else chain of EndsWith tests against TypedKeys: double the score up to ScoreCap and redraw the panel and score comparison, transmute blocks either way, or drop a well. F12 has its own chain, for NoClipping, the parachutist and more. Because this is an ordered chain, a word that happened to end another word would be shadowed silently, and the only way to exercise any of it is through the controller.

I'll move the words into tables in a cheats header: PlayerCheatWords for F9–F11 and GameCheatWords for F12. A TypedCheat lookup returns an optional Cheat from the typed letters. EndsWith moves into the same header, and the controller dispatches through PlayerCheat(mask) and GameCheat(). The score doubling gets its own DoubleScore member. I keep the suffix rule so that junk typed earlier doesn't matter, but I require that no word ends another, so table order can't change the result. The test pins down several things: a word is found after leading letters, a trailing extra letter breaks it, an F12 word is not recognised by the F9–F11 table, and F12 finds its own word after a stray letter. It also checks every pair of words for the no-suffix rule and that every word fits within TypedLettersKept, the number of typed letters the controller keeps.